The channel grid builds a table item for every cell as soon as it is set up, although only the channel numbers and the ">>" edit marks show anything at first. A new document's many empty cells each carry an item they do not need. Only cells that actually show a value should get one. Everything else must behave as before: cells keep their centred, non-editable look, scrolling to a cell and placing the inline editors work on empty cells too, and asking for a cell outside the grid is still an error.

Right now InitShowGrid loops over every row and every column and creates a QTableWidgetItem for each one. Each gets centred alignment and the enabled and selectable flags. Column 0 gets the channel number and kEditButtonColumn gets the ">>" mark with its colours. All the other cells get an empty item. Cell looks up the item and throws std::out_of_range when there is none, and that throw is in effect the grid's bounds check. ScrollIntoView and PlaceEditor also fetch the item and return quietly if it is missing.

I want items to exist only where there is something to show. The numbers and the edit marks stay eager, so each row still gets those two items at setup. For the other cells I give the table an item prototype that carries the alignment and the flags, and I clone it. Cell becomes the single place where a data cell gets its item: when MSFlexGrid1 has none, Cell clones the prototype and sets it into the grid. Every cell then ends up with the same look and flags, whether it was created at setup or later. I prefer this to keeping a helper that builds items by hand, because the prototype is the table's own mechanism for this, and both InitShowGrid and Cell can draw from it.

Once a missing item becomes normal, Cell can no longer use its absence as the bounds check. If I leave that out, an out-of-range row or column would reach setItem, which does nothing there, and the freshly cloned item would come back with no owner. So Cell checks first. The row has to pass core::IsChannelNumber and the column has to lie in 0 to kColumns - 1, or it throws std::out_of_range("grid cell") as before.

SetCell already avoids touching a cell whose text is unchanged. If it keeps calling Cell first, though, clearing the empty rows of a new document would create every item anyway. So it compares CellText first and only calls Cell when the text really differs. For that to work, CellText must return an empty string for a missing item without creating one. I still need to check its body, and ClearRow and any other readers, to make sure none of them reaches Cell just to read.

ScrollIntoView and PlaceEditor would now silently fail on empty cells, because there is no item to find. They should use the model index from MSFlexGrid1->model()->index(row - 1, col). They can still return early on an invalid index, and then call scrollTo and visualRect, which work whether or not an item exists. The ChannelGui test helper's CellCenter has the same problem: it passes an item to visualItemRect. It moves to visualRect on the model index too, so clicks on empty cells still land in the right place. Anything else in the project that calls item() on this grid and expects a non-null result probably needs the same look.

Tests should pin down a few things. After setup, the number and edit-mark cells have their text, and the data cells have no item. Setting empty text on a fresh cell creates no item. Setting real text creates one, and it is centred and not editable. Cell still throws for row 0, for a row past the last channel, and for a column below 0 or at kColumns. Scrolling to an empty cell and opening an editor on one still put the editor over the right rectangle. Clicking an empty cell through ChannelGui still selects it.